When the host asks for Max and Actual from two threads at once, both can run a log pass at the same time. They then read into the same static buffers and corrupt each other's values. Only one pass should run at a time. A call that finds a pass already running should answer from the values read before, without waiting.

Today this file takes its block buffer from the shared pass scratch in pass_scratch.h: g_block points kCheckedBytes into g_passScratch.blocks. The reader's piece index also lives in that scratch. Nothing stops two threads from running passes together, and they then share both. The fix is to let only one pass hold a turn at a time. The Max and Actual answers take a PassTurn and run a pass only when turn.Taken() and the throttle is due; otherwise they answer from what they already hold. Since PassTurn::busy_ is a static std::atomic_flag, its definition belongs here, next to the pass. With one pass at a time there is little reason to keep a shared scratch struct. I give this file its own g_blocks, sized kCheckedBytes plus kPassBlockSize, and let the reader own its piece memory.

The name kBlockSize also exists in qxhost's scan, so I rename this one to kPassBlockSize and theirs to kScanBlockSize. I still need to check that every use of pass_scratch.h is gone. A test should run Max and Actual on two threads and check that both answers stay coherent, and that a blocked call returns the earlier values.